In batch mode the tool can report, chart, export and print a timeline file, but it cannot answer two plain questions. The first is who lived at the same time as a given person or event. The second is who was alive, or what was going on, in a given year. Today the only way is to export everything and compare the years by hand. I want two batch commands for this, `--contemporaries people|events NAME` and `--in-year YEAR`. Both should honour the usual selection options and write CSV in the same way `--export` does, so the answers can be scripted or opened in a spreadsheet.

The batch parser knows its commands in a few places. CommandOptions lists the valued command options. ModifierOptions says which modifiers may go with which commands. KindValues checks the people/events argument. ParseBatchCommandLine takes the trailing positional arguments and requires exactly one data file. The selection modifiers --include, --exclude, --filter-start, --filter-end and --overlapping are allowed only with --stats, --timeline, --chart, --draw and --html. A new command has to be added in each of these places. The usage text has to describe it too, or the parser rejects it or documents it wrongly.

--contemporaries takes a KIND value like --export and --html, so I register it as Valued with KIND and add a KindValues row with its own message. It also needs the NAME of the record. I could make NAME part of the option value, but KIND is already in that slot. A second valued option would be clumsy. So NAME goes as a positional argument before FILE. In the parser this means that for this command exactly two positionals must remain, and otherwise it fails with "--contemporaries needs NAME and FILE". The first one goes into a new Name field on BatchRequest. After that the existing one-file check runs unchanged. --in-year carries its YEAR as the option value. I parse it with trimmed().toInt. Any failure, or a value outside -32768 to 32767, is reported with the given text quoted. The number is stored in a new Year field, which defaults to 0.

Both commands add to the ModifierOptions group for selection, and the error message for that group names them. The SELECTION paragraph in the usage text also lists them. The lookup itself probably lives in shared code, because the timeline view and the chart window are also gaining "Contemporaries of …" menu entries and an axis double-click for a year. Batch mode should give the same answers as those, so I reuse that logic rather than writing a second copy in the parser file.

The usage text has to pin down the semantics. NAME matches the whole name with case ignored. If several records match, the first one in the file is used, and standard error reports how many there were. The result lists the selected people, then the selected events, whose years share at least one year with the chosen record. They are sorted by longest overlap first, with ties kept in file order. The CSV columns are kind, name, year1, year2, overlap_from, overlap_to and overlap_years. --in-year lists the selected records whose span holds the year, in file order, using the same CSV format.

Some edge cases need care. A NAME missing for --contemporaries, or an extra positional argument, must give the new message and not the generic one-file message. A non-numeric year, a year with spaces around it, and values just outside the range all need checking. The selection options must be accepted with both commands and still rejected with, for example, --report.

Tests should cover these points. NAME and FILE must land in the right fields. A single positional after --contemporaries must fail with the exact message. "--contemporaries places" must give "--contemporaries takes people or events". --in-year must accept the bounds -32768 and 32767 and reject 32768 and "abc", quoting the given value. A selection modifier must parse with each new command. Against a small data file, end-to-end tests should check the order of the CSV rows: people before events, overlap descending, and file order on ties.